The flasher's command line can only upgrade the units on the given ports once and leave. It cannot run a production fixture where several slots each upgrade one unit after another, with every unit verified and written to a record log. It also cannot show past records. We want a `station` command driven by `--slot`, with settings for lot, operator, expected version, failure limits and reconnects. We want a `history` command that filters the log and prints it as a table, JSON or CSV. Plain `flash` should be able to append records and survive a vanishing port. The help must list each command's own options.

Right now `Define` builds a CLI11 app with four commands: info, ports, version and flash. Flash takes only the PACKAGE positional. Every other option sits on the top-level app. That is why the footer can say that every option may be given before or after the command. `FlashUsage` returns `app.help()` unchanged, and the unknown-command error lists those four commands. The station library and its `StationOptions`/`RunStation` now exist, but nothing on the command line reaches them.

The new options cannot go on the top-level app. `--slot` means a fixture slot for station but a record filter for history. `--log` is a record file for flash, station and history, each with its own target and default. `--reconnect` defaults to off for flash and to 10 seconds for station. So each command gets its own options on its subcommand, through `AddFlashRecordOptions`, `AddStationOptions` and `AddHistoryOptions`. The cost is that those options are accepted only after their command, and the footer must now say so. The help also changes: `app.help()` prints only the top-level options. So `FlashUsage` walks the subcommands and formats every non-positional option that the top-level app does not already have, under "Options of NAME:". It inserts that block just before the footer. It uses the `CommandFormatter` with a 26-column width, probably so it lines up with the main list; I still need to check the result against the main option column.

Validation should fail at parse time with a clear message, not deep in a run. `--slot` is taken once per occurrence, with extra args off and TakeAll. It is parsed through `ParseSlot`, and an empty port or name throws a ValidationError. `ParseSlot` only treats text before the first '/' as a name, so a by-path device containing '=' still works. Seconds for `--reconnect` go through a new `SecondsOrZeroProblem`, which accepts finite values from 0 up to 1e6 so that 0 means off. `--boot-timeout` keeps the stricter `SecondsProblem`, which is probably already defined in this file. `--max-slot-failures` is checked by `CountProblem` via `ParseDecimal` with a limit of 1000000 before the callback stores it as an int. `--since` is normalised by `station::NormaliseIsoTime` and rejected if it fails. `--csv` is a flag function that sets the history form.

After parsing there are checks that CLI11 cannot express. Two slots with the same name are refused, because records and the screen are keyed by name. For history, the global `--json` and `--csv` together are an error. `--json` alone selects the JSON form, and an empty `--log` falls back to `StationOptions().LogPath`, so history reads the same file station writes by default. Station copies the top-level Package and Json into `out.Station`. The command-to-Action mapping gains Station and History, and the error text lists all six commands.

Other pieces also need a look. `Command` needs the two new values, and `FlashOptions` needs `Station`, `History`, `LogPath` and `ReconnectSeconds`. `CheckPorts` is still called for every command and probably has to allow station and history without `--port`. The main dispatch must route to `RunStation`, and to whatever prints history, and let `InterruptStation` take Ctrl-C first. The working and loader line modes that station uses have to reach `out.Station` somewhere too.

Tests should pin down several things. The help must contain an "Options of station:" block placed before the footer, and it must not repeat top-level options. A repeated slot name must be rejected. `--json --csv` on history must be refused. `--reconnect -1` and a non-numeric `--max-slot-failures` must fail. `--reconnect 0` must be accepted. A station-only option given before the command must be rejected. `--since 2026-12-09` must parse while garbage must not. The unknown-command message must list station and history.